A shot row has two separate ways to lengthen its picture. One grows it while the shot is young, and one stretches it until its y scale reaches 100. The two overlap and cannot be combined, and the cap is fixed at 100. I want a single y-growth rule that any row can limit by age, by length, or by both. It should be tested.

Today ShotRow carries two fields that do nearly the same job. growYRate applies while age is below growUntilMs, at the top of KitShot::Update. stretchRate applies after the step while the y scale is below a hard-coded 100. A row cannot stop growth at any other length, and it cannot combine an age limit with a length limit. I want to fold stretchRate into growYRate and add a growYBelow bound. For both limits, 0 means no limit. Growth then runs while the row allows it on both counts, in the one place where stretch used to run. kQuillaLongShot and kPirelaLongGrayShot move to growYRate 60 with growYBelow 100, so they keep their behaviour. The age-limited growth now happens after the step instead of before it, which probably doesn't matter.

A test should pin down several cases. Age alone stops growth. The length bound alone may overshoot by at most one frame's step. Before the cap is reached, growth is linear. When both limits are set, the earlier one ends growth. A row with no growth keeps its scale.